Index entries are still stubbed out. Today the index buttons, the CSV export, save-time and restore menu items are all disabled, and index files are saved ad hoc from several form handlers. The index should work fully, including saving on close, saving before opening another file, and the close-without-saving path.

Right now the form keeps indexFileName_ and indexChanged_ itself. FormClose writes the index file only when the flag is set and a file name exists. MenuFileOpenClick does the same check before it closes the media. The transport's indexFileNeeded and mediaCleared signals read the index file or clear it. In effect the form is the index owner, and each entry point repeats the same condition. I want an IndexController to hold the entries and an IndexCommands to hold the save rules. The form then just calls saveAtClose, saveBeforeOpen and startUpWithoutMedia. The dirty check lives in one place instead of two, and the form-side flags, accessors and Read/WriteIndexIniFile go away.

Close-without-settings is the awkward case. saveOnClose_ = false probably just skips the block in FormClose that now contains saveAtClose. Whether unsaved index edits should be kept, dropped or asked about on this path is a policy choice. So I call closeWithoutSaving explicitly first and let IndexCommands decide. It gets an askYesNo callback for that.

Tests should pin down:
- a changed index gets written on close and before a new open;
- an unchanged index does not get written;
- close-without-settings follows whatever closeWithoutSaving defines;
- CSV export failures reach the error box through guard.